When a script sets a role's scale to a percentage outside the range the row can store, the role's live size is also clamped. Only the stored value should be limited, so the role shows the requested size while its saved row stays within range.

Right now talk_role_scale clamps the requested percent to percent_least..percent_most. It then uses that clamped value for both r->scale and the stored var written through set_role_var_scale. The clamp exists because the row holds the scale in 16 bits, and a larger value would come back with another sign. That limit only concerns the stored copy, though. Clamping the in-memory role as well shrinks or grows the visible role away from what the script asked for.

I'll set r->scale straight from the unclamped percent divided by 100 and compute kept only for the value passed to set_role_var_scale. I'll also update the comment so it says that only the stored size is bounded. The alternative is to keep a single clamped value and widen the stored field, but that means touching the row layout, which probably affects other code. A test should set a percent above percent_most and check that r->scale reflects the full value while the stored var equals percent_most / 100. It should also check the same split below percent_least.